Several test files each carry their own copy of the same small helpers. One builds an encoded picture of a given size, colour and format, another reads a file's bytes, and another simulates a full disk. The copies drift apart in name and signature. Tests should share one definition of each helper so the fixtures stay identical and are easier to maintain.

This cover-slot test file defines its own PictureBytes in an anonymous namespace. It fills a Format_RGB32 QImage with a colour and saves it through a QBuffer in the requested format. The cover-window tests have a near-identical Picture whose format defaults to "PNG". The IniFile and text-file tests each keep a private ReadBytes, and the text-file tests also keep WithFileSizeLimit. I'll move the picture helper into a shared tests/cover header in lirra::test and keep the name PictureBytes with the "PNG" default. Here I then only include it and add a using-declaration, so the existing calls that pass an explicit format stay unchanged.

The window tests need their Picture calls renamed. The byte reader becomes test::FileBytes in the temp_folders support. The rlimit helper moves there too, with a long parameter, so the header avoids sys/resource.h. No behaviour should change, so the existing tests are the check that the shared versions match what the copies did.